The text-edit exporters (Rad1, TopAnnonces, AutoReflex) keep every stage of a feed's text alive at once: the unedited text, each edited stage, and a further copy for the "Result : " log line. A document text runs to tens of MB, so peak memory multiplies. Each stage should be dropped once it is no longer needed, while the files, the log lines and their order stay as they are.

Today the callers hold `unedited`, `photoText` and `text` as const strings so that `LoadEditedText` can fall back to them. It replays the earlier stages (LoadXML, then Save) only when the last text fails, and `LogLine("Result : ", text)` copies the final text yet again. I would rather save each stage to its file as soon as it exists and then move it into the next edit. The file ends up the same, since a later save replaces it, and a failing stage still raises the cursor's error while the file keeps the last stage that loaded. `SaveTextStage` should use LoadXMLForSaving so that a stage in the writer's own form is handled, as the final text is.

For the end of the edits I add `LoadResultText`. When `LoadXMLAsSaved` can take the text without a tree, it moves the text into the memo line. Otherwise it logs a copy and then parses, so a failing text is still logged with the after-line before the error. "Avant Enregistrement" follows in both cases. The tests should check each stage replacing the file, a failing stage leaving the last good one, and the three memo lines for both paths, including the ISO-8859-15 bytes.